The service simulator moves every body byte as fast as the loopback socket allows, so a test run or a manual run cannot model a slow link. Speed tests, progress reporting and timeout behaviour against the simulator never see realistic throughput. A way is wanted to give the simulator one total rate cap, in bytes per second, shared across its HTTPS and plain HTTP listeners and covering both downloads and uploads. The command-line tool should accept it in Mbit/s. The cap must follow the process clock, so tests stay deterministic under a virtual clock.

Today `HttpServer::pump` writes pieces of up to `kPiece` whenever fewer than two pieces are queued. `onReadable` reads body bytes the same way. Nothing limits the pace, so a 1.5 MB download finishes almost at once. I am adding a byte budget that both servers share, built as a token bucket. It allows one `kPiece` of burst plus `rate × elapsed` since first use, minus what has already been used. Time comes from `clock().monotonicMs()` rather than wall time, so a virtual clock drives it. When the budget is spent, the read or write path returns and a retry is armed, and a `retryArmed` flag on the connection stops duplicate retries. The alternative is per-connection throttling, which is simpler, but it would not model one shared link across both listeners.

On the upload side, just not reading is not enough. The socket's read buffer would still soak up everything. So under a cap I shrink the read buffer to `kPiece`, and TCP then holds the sender back. I also answer `Expect: 100-continue` when the length is non-zero, because curl waits for it before sending large uploads.

The test should pin down the timing on a virtual clock. With a 1,000,000 B/s cap and no clock movement, pumping the event loop should move more than zero bytes but no more than 256 KiB, which is the burst. Advancing the clock in 10 ms steps for about 1.25 s should then deliver exactly 1,500,000 bytes. Afterwards the test resets the network policy mappings.